There is no way to time the commander's report of a year at a realistic size. The benchmark covers the clerk's commands and latency but not the report, so there is nothing to show whether reworking how it is counted helps or hurts, on a file or on a server. I want a `--reports` run that builds a register of 20,000 servicemen and 300,000 orders (or `--size N` servicemen and 15 N orders), builds the report on both, compares it with a plain read of the same figures, and fails when it is too slow.

The benchmark already has what I need for a measure. `makeDatabase` fills a register of n servicemen, `timePair` times two callables against each other, `floorFill` reads a statement into a `QTableWidget`, `threadCpuMs` and `median` give the program's own CPU time, and `TestSupport::PgServer` can create a database for a server run. What it lacks is a run for the report. The report's `Reports::build` is moving from two statements to one, which returns a row per serviceman and a row per pair of months. I want numbers for that at the size a large unit reaches, and a pass or fail that holds whatever the machine is.

An absolute time alone tells little on a slow machine, so I measure against a floor: a single hand-written statement over `prikaz` joined to `Combat` that computes the same figures. It gives penalties and each kind of incentive given in the period per unit, penalties lifted in the period, penalties in force at the period's end, undated orders, men per unit, months of orders and of liftings, and each man with penalties in force. The day keys come from `Sql::REPORT_DAY`, so the floor parses dates the way the program does, and the year bounds become yyyymmdd integers. The check is that the report takes at most twice the floor, stays under one second, and reports no error. I print a line per place with the median, the floor, the ratio and the CPU, then an ok or FAIL line. The run returns nonzero if either place fails.

The orders `makeDatabase` writes probably do not spread over dates or include liftings, so I top them up to the wanted count in one transaction. I use a fixed-seed `mt19937` so the runs repeat. Dates fall over 1096 days from 1 January 2024, so the measured year 2025 has orders before and after it. About four in nine orders are penalties (`vzs`). A third of those are lifted, with `actived_prikaz` "0", a lifting number and a lifting date up to 400 days later, some of them past the year's end. Servicemen are picked at random, and index 0 maps to `bigLn` so the man with a huge history keeps his share.

Edge cases the floor must treat as the report does: a unit left NULL is grouped as the empty text through COALESCE, an order whose day does not parse counts as undated, and a penalty stays in force at the year's end if it is active or was lifted after that end. If the floor reads no rows or the report sets `error`, I write that to stderr so a FAIL is not a silent one.

For the server, after the file run I drop the default connection, create a fresh database, point the settings at it, and call `Function::ver`. Then I open it with `Connection::openChosen` and copy the file over with `ServerCopy::transfer`. I run ANALYZE on `prikaz` and `Combat` so the planner has statistics like a live server would. Afterwards I set `Database/kind` back to sqlite in settings.ini so later runs are not left pointing at a vanished database. If the server is not running, only the file is measured.

In `main`, `--reports` returns before the per-size loop, using `sizes.front()` when `--size` is given (probably that option fills `sizes`), else 20,000. The header comment lists the option. The exit code and the ok/FAIL lines are what a check should pin down: the report must set no error and stay within twice the floor and under a second.